When I copy rows from the grid and then close the program, the copied text disappears from the clipboard. Another program can paste it only while the grid is still running. Copied text should stay on the clipboard after the grid window is destroyed or the program exits, as it does in other Windows applications. Cut and copy should behave the same way. The clipboard tests currently duplicate their helpers for putting text on the clipboard and reading it back, and should share one implementation.

Copy and cut each build an IDataObject and pass it to OleSetClipboard. After that, nothing keeps track of the object. OLE only holds a reference to it and asks it for data when some program pastes. When our process ends, that reference goes away without anything being rendered, so the text is lost. The fix is to keep the object we last offered and, when the grid is destroyed, call OleFlushClipboard. That call renders the data into real clipboard memory. We should flush only if OleIsCurrentClipboard still reports our object. Otherwise we would wipe out whatever another program has placed on the clipboard since our copy. We also hold the reference only when OleSetClipboard succeeds, so a failed offer leaves nothing to flush. Both OnEditCopy and OnEditCut should go through the same offering path.

While I'm in this file, CTextFormatEnum and CTextDataObject each hand-write the same QueryInterface, AddRef and Release, with a LONG m_refs that starts at 1. I'll move that into a small template base, CComObject<Interface>. It matches IUnknown and __uuidof(Interface), counts references with the Interlocked functions, and deletes itself on the last Release. Its destructor is virtual, so deleting through the base runs ~CTextDataObject and frees m_block. I prefer this to a multi-interface base because each class here exposes exactly one interface. A full ATL dependency would be more than this needs.

A few edge cases matter. The initial count stays at 1, so the creators' existing ownership convention doesn't change. The base deletes copying, which the data object already did. The flush has to happen while OLE is still initialised, so it needs to run before any OleUninitialize during teardown. I still need to check where the destructor calls FlushOwnClipboard relative to that.

For tests, the end-to-end copy test should read the clipboard through a shared ClipboardText helper. Its polling loop has to allow for placeholder values starting with '<' returned while the clipboard is busy. After the program closes, the test should assert that the text is still on the clipboard. The duplicated PutClipboardText and ClipboardText helpers in the two test files should move into shared testing support. The large-paste test leaves ten megabytes on the clipboard, so it should empty the clipboard afterwards to keep later runs from slowing down.